When a command sent to the partner controller completes, the recorded answer only carries the count, status and sense key/ASC/ASCQ. Partner messages that reply with status bytes in their returned data lose those bytes. Callers and tests need the first returned bytes kept with the answer.

Today the PartnerAnswer struct holds count, status, key, asc and ascq, which FinishExchange fills from the SCSI status and the sense buffer. The Exchange that tracks a command keeps the CDB and the bus address pieces. It does not keep the data sent to the initiator. So once TargetAssist has copied data-in to the initiator, nothing is left for lastPartnerAnswer() to show. I'll add a small fixed array, dataInHead, of 16 bytes like the CDB, to Exchange. TargetAssist fills it from the local buffer when the transfer goes to the initiator and starts at relative offset 0. It copies at most the lesser of the length and 16 bytes. FinishExchange then copies it into a matching dataIn field on PartnerAnswer.

A fixed head is enough for status-style replies and avoids copying or storing whole transfers. Bytes past what the partner sent stay zero, and the comment should say so. Exchange slots get reused, so I need to check that dataInHead is cleared for each new exchange. Otherwise a command with no data-in could report old bytes. A test should send a partner message that answers with data and check that lastPartnerAnswer().dataIn holds those leading bytes, zero-padded.